The database fault tests send API adds while the database is locked by another process or the disk is full. They only check that each add gets some clean HTTP answer. If the API reports success for an add that is never stored, no test notices. In the lock test, the API calls also run in the same loop as the UDP probes, so a slow HTTP answer holds back the probing and distorts the announce figures. I want confirmed adds checked against the database after recovery. The API load should not slow the probes, and API figures should appear only in builds that have the API.

Today, in AnotherProcessHoldingTheWriteLock, each pass of the probe loop sends one UDP probe, sleeps 2 ms, and then, when NORRIK_FAULTS_WITH_API is defined, makes a blocking httpExchange add with a timeout of (kLockSeconds + 3) * 1000 ms. The API call sits in series with the probes. If the server is slow on the HTTP side while the lock is held, the next probe waits for it. Fewer probes get sent in the window, and tally.worstMs and the other figures describe a paced client rather than UDP behaviour. FullDiskThenSpaceReturns does the same thing in a separate loop of 20 adds with the default timeout. Both tests count calls and clean answers and compare them. The comparison and the api_* figures sit outside the ifdef, so builds without the API compare 0 with 0 and publish zero figures. Both tests also use the plain name api_clean_answers.

The bigger gap is that nobody looks at what the API promised. An add answered with {"success":true} during the fault is a commitment. After the lock is released or the disk freed, that torrent must be in the database. A clean error or the 500 page is acceptable during the fault, but a false success is not. The tests open a Database afterwards anyway, so checking hasTorrent for each confirmed hash costs almost nothing.

I'll move the per-call bookkeeping into one small struct that both tests share. It holds the call count, the clean count and the list of confirmed hashes. It has an add method that does the exchange and classifies the reply, one that checks every confirmed hash is stored, and one that emits figures under a caller-given prefix such as during_lock and while_full. That removes the duplicated counting and the name collision. The whole thing lives inside the API ifdef, so the equality check and the figures only exist where they mean something.

For the lock test, I'll run the API adds on their own thread. That thread stops at 200 calls or when the same lock window the probe loop uses runs out. The probe loop keeps its 500 bound and its 2 ms pacing without waiting on HTTP. I considered interleaving fewer API calls instead, but any blocking call in that loop still couples the two measurements. The struct is touched only by the API thread until join, and join happens before any count is read, so it needs no locking. The full-disk test keeps its sequential 20 adds, because no concurrent probing happens there. It now passes an explicit 5000 ms timeout instead of relying on the default.

There are edge cases. Success detection is a substring match on {"success":true}, and it probably needs a look against the API's actual response format. If the format differs, nothing counts as confirmed and the stored-check becomes vacuous. The hashes start at 70000 and 80000, which keeps them apart from the probe hashes and from Hash(1) and Hash(2). The stored-check has to run after recovery and after the existing announce and add checks, against the freshly opened Database, so that a server that queues writes and applies them late still passes.

What the tests then pin down is this: every API call during a fault returns a status line, and every hash the API confirmed is present once the fault clears. The figures during_lock_api_calls, _api_clean_answers and _api_confirmed, and their while_full counterparts, show how much of the API load actually succeeded.